Patterns with several greedy single-character loops in sequence, such as nested ".*" runs, become very slow on long lines. Each choice made before a loop makes it walk the whole line back again, trying its successor at positions where that successor already failed in the same search. Such searches should run in reasonable time without changing which matches are found. Patterns used only through newMatcher should also stop paying up front for a matcher they never use.

Right now a greedy quantifier over a single-character inner node scans forward to the end of its run. It then steps back one position at a time, calling the successor wherever mayStartAt allows. Nothing remembers that the successor failed at those positions earlier in the same search, so each outer choice redoes the whole walk. My plan is to give each such loop a failure interval, failLo to failHi, in the match state. Positions inside it are skipped, the interval widens after a full failure, and search() clears it. Skipping is only sound if the successor's result depends on position alone. Back references and group loops read the match history, so if any node reports readsMatchHistory, no slots are assigned and the old walk stays.

The pattern has to record failureSlots_ for the matcher's state to size against. The pattern's own matcher is not built in compile any more, so I make it lazily through ownMatcher. A fresh matcher gets restart() so it starts in the state setInput leaves. Tests should cover nested ".*" on long input, patterns with back references keeping their results, and findAll/replace/split giving the same output as before.